The monthly attendance sheet counts attendance days, late and early arrivals, missed and make-up punches, no-shift days, absences and leave by type. It shows nothing about how long people actually worked. Payroll needs, for each employee and month, the worked hours, the overtime on workdays and the overtime on rest days. These figures are wanted as extra total columns in hours, with the overtime rules taken from the configured settings. They should appear the same way in the on-screen table, the printed pages, the spreadsheet export and the command-line TSV, so the sheet can replace hand tallies.

The header defines SheetTotal as the count columns followed by one column per leave type, and TotalCount ends right after the leave types. Every total is a plain count or half-day figure, and totalText(double) formats it as "3" or "0.5". A cell holds only punches and leave. It has no record of which shift the analysis chose or what the day added up to, so worked time cannot be derived at sheet level.

I'll add three totals after the leave types: WorkedMinutes, WorkdayOvertime and RestDayOvertime. I'll store them in minutes so summing stays exact, and convert to hours only when showing them. An inHours(total) test keeps the model, the print pages and the xlsx writer aligned. totalText therefore needs the total index and takes an optional number of decimals for hours, so every caller must change. The model returns text for hour columns. The print width shrinks to fit three more columns. The xlsx writer divides by 60 and uses a "0.0" number format so the cells stay numeric.

Each cell gains analysed, shift and a DayTime. A private addDayTimes fills these from the recorded day shifts, the shift slots in dksjszk and the punches inside each day's window. The sheet keeps the OvertimeSettings it read, so the overtime figures can be traced to the same rules.

Edge cases: a full day of leave (two halves) adds nothing. Any non-morning leave marks the afternoon off, which suppresses workday overtime. Rest days that were never analysed but have at least two punches still earn rest-day overtime. A day with no fitted shift keeps an empty shift. Tests should cover the hour formatting ("7.5"), a leave day adding zero, and a rest-day total from first punch to last.